When one of the program's own pages offers a file it made, through a link with a download attribute pointing at its blob, nothing ends up saved. The user should get that file in the download folder, not see it shown and not have the click silently dropped.

Today on_decide_policy lets navigation actions through only when the target is one of our own pages (is_own_page against window->scheme_) or about:blank. Everything else falls to the branch that keeps anything from leaving the program's pages. A blob URL made by our page is neither, so a download link to it probably ends up refused or handed off like an outside link. I add a separate check right after the own-page branch. For a navigation action whose URI passes is_page_blob for our scheme, I call webkit_policy_decision_download and return TRUE. I keep it apart from is_own_page rather than widening that check, because opening a blob as a page is exactly what we must not do.

The folder and the saving itself live in downloads.h, which this file now includes. The web context header comment is updated to mention the downloads. I still need to check that the download handling is hooked up on the web context. A test should pin down three things: a blob from our own scheme becomes a download, a blob from another origin still goes down the refusal path, and ordinary own-page navigation still uses the decision unchanged.